The kernel benchmark has no way to run the new avx512bf16 kernel path. Its dense GEMM figures also do not show the linear layer the way the Whisper encoder now calls it, with bf16 products. And nothing measures the speech decoder's main cost. Each decoding step multiplies one activation row by f16 weights, and for Whisper large-v3 that reads about 1.6 GB.

I want to be able to pick the avx512bf16 path by name. I want the dense figures to reflect the encoder's bf16 products. I also want a section, which can be run on its own, that reports f16 one-row GEMV throughput in GB/s beside the measured memory read bandwidth, so the decoder can be tracked against the hardware limit.

Right now the benchmark only knows three paths. `main` loops over portable, avx2 and avx512 to match `--path`, so asking for avx512bf16 is silently ignored and the default path runs. The library now has `KernelPath::avx512bf16`, which `processorSupports` gates on the avx512bf16 CPU flag, and `kernelPathName` returns "avx512bf16" for it. The benchmark therefore only has to add the new path to that loop and to the usage text. The existing check already prints "This processor cannot run the %s path" and returns 1 when `setKernelPath` refuses, so a machine without the flag gets a clear error rather than wrong numbers.

`denseGemm` currently calls `linear` on f16 and bf16 weights without a products argument, so it measures whatever the default route is. The encoder now passes `core::Products::bf16` for every projection and for both convolutions. That is the route worth comparing against `cblas_sgemm` on prompt-sized shapes. I pass `Products::bf16` in both the f16 and bf16 timings so the dense section measures what the encoder actually runs. On paths without bf16 product kernels the library presumably falls back. That still needs a look, but the figure remains meaningful either way.

The larger gap is the decoder. A decoding step is M = 1, which is purely bandwidth-bound, so GFLOP/s is the wrong unit; what matters is how close we get to the memory's read rate. I model it on `quantizedGemv`: convert random floats to f16, time `linear` with one activation row, and wrap the timing in `vantaro::bench::measureInterleaved` with the `ReadBandwidthProbe`. That way the bandwidth and the kernel rate are measured in turns under the same conditions. A single 1280×1280 f16 matrix would sit in cache and overstate the result. So each case runs over a stack of distinct matrices, with a count chosen so the stack is far larger than the caches.

The shapes follow the large-v3 decoder: square 1280 projections, the 5120 feed-forward in both directions, and the 51866-row vocabulary output. For the decoder timings I leave products at the default, because that is what decoding uses as far as I can tell, and the comparison should be honest. I report four figures per case. The first is microseconds per matrix, derived from the measured rate, total bytes and count. The others are GB/s read, the probe's bandwidth, and the ratio as a percentage, matching the columns of the quantized GEMV table. `bestTime` takes an extra 0.05 argument here, probably a shorter timing budget, since a whole stack is swept in each sample and ten interleaved rounds would otherwise be slow.

Other pieces have to change together. The `--only` comment and usage string gain "half", and `main` runs the new section when `only` is empty or equals "half". The section needs the probe that `main` already builds for the quantized GEMV. The header comment should describe the new figure and the new path name. Memory use is worth keeping in mind: the stacks are hundreds of megabytes each, but they are built one case at a time and released before the next case.

The benchmark itself is not a test. Correctness belongs in the Linear test, which should run on every kernel path, including avx512bf16. It should check bf16 products against reference loops within a tolerance suited to bf16 rounding. It should cover row counts that exercise the 32-row weight panels and the activation conversion, such as M = 25 with K = 100 and M = 40 with odd K = 1027, which needs padding. Shapes with and without bias and with an `ldy` wider than N are needed too, so that the 99.0f fill outside the output stays untouched.